The comment on WriteLayerBlock says a layer table with no complete row always writes the header with count 000. That is wrong when colour intervals exist. Readers need an accurate contract for block "B", with the comments wrapped consistently.

The declaration comment for WriteLayerBlock describes block "B" as layers and colour intervals merged by depth. It then says that a layer table with no complete row writes the header with count 000. The merge through MergeLayersAndColours probably still produces intervals from the colour rows when no layers survive. Those intervals carry soil code "0000", so the count is 000 only when the colour data is empty too. I want to check this against the implementation before I rewrite the sentence. The behaviour looks reasonable, so I am changing the documentation rather than the code. The empty-file case stays as it is: a missing or 0-byte "X1.TXT" writes nothing.

While I am editing, I am rewrapping the overlong comment lines. I am doing the same for the matching WriteTestBlock comment so the two headers read alike. Its meaning does not change. A test should pin the contract: an empty layer table with colour rows gives "0000" intervals and a non-zero count, and with no colour rows it gives 000.